The comparison can call two files alike when they differ, which defeats its promise that its reports match reading every byte. It trusts equal block addresses from FIEMAP on any single file system, but overlayfs over two disks, erofs with compressed clusters, FUSE and NFS can return addresses that do not mean the same bytes. It also trusts SEEK_DATA holes, and ext4 files mapped by blocks can report a hole over data that has not been written back yet. Both shortcuts should apply only where their answers are true, so no difference is ever missed.

Today `DiskLayout` takes the two descriptors, their sizes and a `one_file_system` flag. When the flag is set, `sharing` asks FIEMAP for both files. It treats a byte as held alike whenever both extents are trusted and give the same physical address. `segment` asks `lseek` with `SEEK_DATA` and `SEEK_HOLE`, and wherever it gets a hole it lets the run pass over that stretch. Both shortcuts skip reading, so a wrong answer in either one becomes a missed difference.

The first flaw is that one `st_dev` does not mean one disk whose addresses mean one thing. Only file systems that share blocks between files by design make that true. I'll allow it only there, checking XFS and Btrfs through `fstatfs` on both descriptors. An allowlist is better than a denylist of overlayfs, erofs and FUSE, because any file system I don't know about then falls back to reading every byte. Within those two file systems, an equal address should count only if both extents carry `FIEMAP_EXTENT_SHARED`. The exception is when both inputs are one inode: an unshared extent there is never marked, yet every block is the same. So a three-way `SharedBlocks` value (none, marked in both, all) replaces the bool. `same_blocks` takes it, and the early return in `sharing` and its marked-shared test follow it. The constructor then needs both `struct stat`s rather than the sizes and a flag. The header has to include `sys/stat.h`, and the callers that build `DiskLayout` still need a look so they pass the stats.

The second flaw is holes over data not yet placed. Writing everything back before each comparison would always be correct, but it costs a write-back for every file and needs permissions the reader may not have. Instead, when a segment comes back as a hole, I ask cachestat(2) whether any page in that range is dirty or under writeback. If one is, the stretch is data. I move the `lseek` logic into a helper, `asked`, so that I can ask again.

Several edge cases follow from that. cachestat exists only from Linux 6.5 and glibc does not wrap it. I call it through `syscall`, using `__NR_cachestat` when the headers define it and 451 on x86-64 and arm64 otherwise. Other architectures get -1, which fails the way a kernel without the call does. The call can also be refused on a file this user may not write. When it fails, I run `sync_file_range` with wait-before, write and wait-after over the whole file, once per file, and remember that in `written_back_`. After that every `lseek` answer holds, so I ask again. If that fails too, the hole is read as data. I check pages only when the segment is a hole and the file has not been written back, so data segments cost nothing extra.

The test hooks have to reach both fallbacks. The preload shim gets a `PAIRSCAN_FAILING` variable. With it, a `syscall` wrapper fails cachestat (number 451) with ENOSYS and `sync_file_range` fails with EIO. The wrapper reads six arguments and forwards them unchanged.

Tests should pin down that reports equal a byte-by-byte read for layouts drawn from a seed, on every file system the machine can mount. Those layouts cover holes, written zeros, preallocation, punched and zeroed ranges, files cut and grown, whole and partial reflinks at the same and shifted offsets, and writes with and without sync or O_DIRECT. They should also run each of those layouts again with cachestat failing, and with cachestat and `sync_file_range` both failing.